Two weaknesses in the HTTP server's handling of slow and idle peers. A request body that arrives a byte at a time, never pausing long, is only cut off by the overall body timeout, so it can hold a connection for a long time. And once the connection cap is reached, a new client sits in the listen queue until some idle connection times out. Wanted: after a configurable grace, close bodies whose average rate stays under a configurable floor. At the cap, admit a new client by closing the connection that has waited longest for its request, never a live feed or a request being answered. Cover both in the server tests.

Today the test suite covers the cap with a test that fills three slots with silent clients and a short header timeout. A late client's request sits in the listen queue, the server stays at or below three connections, and the late client is answered only once an idle peer is dropped by its timeout. That is the behaviour I want to replace. A client that arrives at a full server should not wait for a timer when there are connections that are only waiting for a request to arrive.

The body side has a similar gap. A per-read or overall body timeout does not catch a peer that sends one byte every few tens of milliseconds. The server probably needs an average-rate check that starts after a grace period. The tests can configure it through the body timeout, grace and minimum-rate options. The server-side work, meaning the rate accounting and the choice of which connection to evict, lives in other files and still needs a look there. Here I pin down the observable behaviour.

To observe closes without blocking, the Client helper needs a way to wait up to a bounded time for the peer to go away. It should keep any bytes that arrive first in its buffer. I'll poll, then recv with MSG_DONTWAIT. A zero read counts as closed. So does ECONNRESET, since a server that closes with unread input on the socket may send a reset rather than a FIN. A zero limit gives a cheap "still open?" check.

For the rate test I set a 30s body timeout so only the rate rule can act. I use a 300ms grace and a 1024 B/s floor. The trickling client sends an "x" whenever 50ms pass without a close, far below the floor. It must be closed in under 3s with nothing written back. A second client sends 4000 bytes every 100ms for about a second. That is well past the grace and far above the floor, and it must get a 200. The Content-Length of 40002 makes the body a valid JSON string for the echo route.

For the cap test I need a request that is demonstrably "being answered". A small Gate class holds a /hold handler until the test releases it, and the test can wait until the handler has entered. TearDown must release the gate before shutdown, or a held handler would stall it. With five slots I fill them with an SSE feed, a subscribed WebSocket, the held request, a silent connection, and a half-sent body. Each following client must be answered at once, and the waiting connections must close in turn. The silent one goes first, then the half body, then the first new client now idle on keep-alive, and so on. Once only feeds and the held request remain, a late client must get nothing for 300ms and must not be closed. After release, the held answer goes out and the late client is served.

Finally I publish and check that all three SSE feeds and the WebSocket still receive the message. That proves eviction never touched a live feed. The wait_count helper polls connection_count so the oldest-first ordering is set up deterministically before the new clients arrive.